The copier cannot take a whole disk, such as /dev/sdb, as its source. The file layer reports no size for a block device, and it reports an unplugged or unmounted device's drive type as unknown. Users who want to image a failing disk therefore have no way to start. Separately, copying a large file onto a FAT-formatted output only fails partway through, once the 4 GiB per-file limit is hit. Whole devices should open as sources with their real size, sector size and drive kind. An output file system with a per-file size cap should be detectable before any copying begins.

Today `PosixFileSystem::fileSize` stats the path and returns nothing unless it is a regular file, so a block device has no size. `volumeInfo` already passes `st_rdev` for a block device to `driveTypeOf` and gets the sector size from `sectorSizeOf`. But `driveTypeOf` only knows drive kinds through the mount table, and a device being imaged is usually not mounted, so it comes back `DriveType::Unknown`. Nothing lets the caller ask whether a path is a device, or whether the destination's file system caps file sizes. That is why the CLI can neither image `/dev/loopN` into `loopN.img` nor warn that FAT holds at most 4 GiB - 1 byte per file.

For the size, I read `/sys/dev/block/MAJ:MIN/size`, which counts 512-byte units whatever the device's own sector size. I multiply that by 512. This needs no permission on the device node, which matters because the CLI should report an access refusal only when it actually opens the device, not when it sizes it. The alternative the code suggests is opening the device and using `BLKGETSIZE64`. I keep that only as a fallback for when sysfs gives no answer. For the drive kind, I pass `driveTypeOf` a flag saying the device is being read as a whole medium. When that device is unmounted, major 11 (sr) means `CdRom`, a sysfs `removable` value of 1 means `Removable`, and anything else means `Fixed`. Files on unmounted devices stay `Unknown`, as before.

For the size cap, I call `statfs` on the output path, retrying on EINTR, and check the file-system magic. FAT is probably identified through `linux/magic.h`. Its limit comes back as 0xFFFFFFFF, and everything else returns nothing. The implementation notes that `pathconf(_PC_FILESIZEBITS)` does not help here, so I rely on the magic number instead.

The test for devices needs a real block device, which means a loop device and therefore root. The parts that need no privileges run first. A plain image file is not a block device. `/dev/null` is a character device, so it is not a block device and has no size. A missing path is not a block device either. Then, as root, I attach a 3 MiB image with `losetup --sector-size 4096`. This makes the sector size distinguishable from the 512-byte sysfs unit, so a confusion between the two would show. Detaching happens in a small RAII guard, and a failing `losetup` becomes a skip, not a failure. `std::system` needs `<cstdlib>`.

On the loop device, the test pins down several things. The size must be exactly 3 MiB. `bytesPerSector` must be 4096. The drive type must be `Fixed`, since a loop device is neither mounted nor removable. An unbuffered open must succeed and report the same size. A seek to 1 MiB followed by an 8192-byte read into a `LockedBuffer` must match the image's bytes. A buffered `open` must return null with EINVAL. Whether that refusal already exists in the open path still needs a look, but the test should hold it either way.

The second test checks that the test folder and `/dev/shm` (tmpfs) report no maximum. Then, as root with `mkfs.fat` available, it formats an 8 MiB image, loop-mounts it, expects 0xFFFFFFFF and unmounts. The check is an EXPECT, not an ASSERT, so the unmount still runs when it fails. Missing tools or a missing vfat driver lead to a skip. The CLI driver and the interrupted-copy tests change alongside this to use these answers.